The shared drawing helpers used by the tabs (readout lines, even-integer formatting, the "no output" text and coloured text) sit behind a `parts::` namespace in a header named for "parts". Every tab has to spell out that prefix. The helpers should live in a header named for what they are, and tabs should be able to call them without the prefix. Drawing and text output must stay exactly as they are.

The tab drawing code calls `parts::evenInteger`, `parts::readoutsFromRight`, `parts::noOutputText` and `parts::ColouredText`, and includes `TabParts.h`. I am moving these helpers into `TabMarks.h` and dropping the namespace. After that, every call site needs its prefix removed and every include needs to switch to the new header. In this file that means the cursor box text in `drawSpectrumView` and the readout line in `drawImd`. The IMD, scope, linear and dynamics files need the same edits. Some files use `parts::` only once or twice, so a per-file `using namespace parts` would also work. I prefer plain names because it keeps the calls consistent everywhere, and nothing else should be left pointing at the old header.

The risk is a clash of names. A bare `evenInteger` or `noOutputText` could collide with a local helper, or become ambiguous with some other function in the project. That needs a search before I finish. Behaviour does not change: the arguments, positions (`f.width - 30`, the baselines) and colours stay the same. The existing rendering and readout tests should pass unchanged, and a build that sees every former `parts::` caller is the real check.